The request parser is too lenient with Content-Length and header lines. It accepts a leading plus sign and negative values. It quietly treats a length it cannot read, such as "abc", "5x" or one too large, as if there were no body. It cuts a header line short at a zero byte, and it lets folded lines and stray control bytes through. Another server in front of this one may frame the same bytes differently. Any Content-Length that is not plain decimal digits within 64 bits, and any such header line, should be rejected as invalid framing and answered with 400.

Today addHeader stores the trimmed Content-Length text in m_contentLength as a string and only uses it to spot a second header with different text. The number is read later in finishHead through decimalInteger. That function allows one leading '+' and lets from_chars read a signed int64_t, so "-4" parses. finishHead then gives the request an empty body for any value of zero or less. If the value does not parse at all, finishHead returns early and the request has no body. In the consume loop, a zero byte ends any line, header lines included, so "3\0" followed by "7" reads as 3 and the rest is thrown away. Nothing checks for obsolete folding or for other control bytes.

The root problem is that each of these lenient readings is one guess among several that a front proxy might make differently. So I want one strict rule: the value must be digits only, parsed as uint64_t. I replace decimalInteger with a contentLength helper. It rejects an empty value, a first character that is not a digit, a from_chars error (this covers values past 64 bits) and any trailing byte. Checking the first character matters because from_chars on an unsigned type would otherwise still be handed a sign to refuse, and I want that rule stated outright. Trailing text like "5x" or a list like "0, 37" fails the end-of-text check.

I parse in addHeader instead of finishHead, and m_contentLength becomes std::optional<uint64_t>. That means a bad value throws InvalidFraming right away rather than being dropped, and duplicates are compared as numbers. So "002" and "2" now agree, where today they count as a conflict. I take the value from everything after the first colon instead of parts[1]. Then the helper sees the whole remainder, and "Content-Length:" with nothing after it fails as empty rather than possibly being skipped by the parts.size() check. finishHead reads m_contentLength directly instead of looking the header up again. A zero length still gives an empty body. BodyTooLarge now reports the number as text, since the raw header string is no longer at hand there.

In consume, header-phase chunks get two checks before the length limit applies. A chunk that starts a line (m_lineLength is zero) and opens with a space or tab is a folded line and is rejected. Any byte below 32 other than tab and CR is rejected too. LF never reaches this check because the length stops before it. These checks run on every chunk, so a line split across reads is still covered. The zero-byte truncation stays, but only outside the header phase, where the comment now speaks of the request line. I should confirm that no other phase depends on the old header truncation.

The header file needs the new type for m_contentLength. The InvalidFraming comment should list the new causes: a value that is not plain digits, a folded line, a control byte in a header line. Since the error carries an empty message for the byte-level failures, I should check that callers don't rely on the line text.

For tests, the old BodyByContentLength cases for -4, +2, abc, 5x and the huge value go away, and "002" plus "2" yielding "ab" joins them. The malformed table should cover a negative value, a signed value, hexadecimal, a list, a value past 64 bits, zero and control bytes inside the value, an empty value, trailing letters, and folding with both a space and a tab. A server test should confirm that "+4" and a folded line get a 400 and the connection closes.